Running a stretch of values through the peak picker with `processEach` still does the full per-value step even when nothing can happen. That covers long quiet stretches while it waits at a level threshold, and every hold in which the peak is not exceeded. I want those stretches to go faster. The onsets and the picker's final state must stay exactly what calling `process()` on each value gives, including for values that are NaN or infinite.

Today every value in `processEach` goes through the same path: `t` drops by `stepDecrement`, `at` advances by `positionStep` with wrapping unsigned arithmetic, and the value is compared against the threshold or the peak. When `stepDecrement` is zero the threshold stands still. That is the level phase and every hold. In state 0, a value below `t` only moves the position. In a hold, a value that is not above `peakLevel` does the same. The work only matters when a value crosses, or when the phase or the hold runs out. So I can scan ahead with a tight comparison loop and advance `at` once by `positionStep` times the count skipped. I do this only when `positionStep` is positive, because I divide by it. I also require that `t` is not below `thresholdFloor`, so any floor handling still runs on the normal path.

The bounds are the delicate part. In state 0 the room is `phaseLength + phaseStart - at`, clamped at zero and divided by the step. In a hold I take `since` as the unsigned distance from `holdStart`. The room is `(holdSamples - since - 1) / step`, so the value that ends the hold still goes through the normal path. When `since` is already at or past `holdSamples` the room is zero, and that covers holds of 0. Both ends are capped at `count`, and I leave the loop if the skip reaches it.

The comparisons are written so NaN behaves as before. `values[j] < t` is false for NaN, so the scan stops there. `!(values[j] > peakLevel)` is true, so a NaN in a hold is passed over, which probably matches what the per-value path does, but I should check that. The equivalence test needs NaN and infinity placed in both a quiet stretch and a burst. It should compare `threshold` and `peakLevel` bitwise, since NaN never compares equal to itself.